The scoring code chooses the IMP-to-victory-point conversion by comparing bare integers for the scoring method and the VP scale: 2 for Pachabo, 5 for cross-IMPs, 8 for WBF discrete, and so on. The same numbers turn up in the captions, the event list codes and the scale labels, with nothing that keeps them in step. That makes the code hard to read and easy to break when a method or scale is added. I want these comparisons to use named scoring methods and VP scales, and every conversion result to stay exactly as it is today.

Right now ImpsToVPs takes `method` and `scale` as plain ints. It returns nothing for method 9, the pre-2015 Pachabo variant. For method 5 it picks the cross-IMP table, using the WBF-discrete version when the scale is 8 and the TAV version otherwise. Method 2 uses the Pachabo table, centred on the board count clamped to between 0 and 5. Method 10 uses the Lederer table, centred on 15. Any other method falls through to a switch on scale from 1 to 9, which picks TAV, SBU, WBF, IRL, ACBL20, ACBL30, WBF-C, WBF-D or PSL, and there is also a default branch. None of this is wrong, but you have to know the numbering to read it. The caption, event-list and ScaleLabel code each repeat the same magic numbers.

I'll include the shared scoring-methods header and bring ScoringMethod and VPScale into scope with `using enum`. At the top of the function I'll cast the incoming ints once, so the comparisons and the switch use names such as PachaboPre2015, Teamof8XImps, Pachabo, Lederer, WBFDiscrete and PSL. I'm keeping the int parameters instead of changing the signature, because the callers probably still pass stored ints. Switching the signature would spread the change to every caller for no gain in this function. The labels in other files are being changed to take the enum types directly. That suits them better, because they are internal helpers.

The main risk is that the enumerators might not line up with the old numbers. Before relying on the names, I need to check that the header gives each enumerator the exact value that used to be written literally, with TAV as 1 through PSL as 9 and WBFDiscrete as 8. Casting an int outside the enum's range is still well defined for a scoped enum with a fixed underlying type, so unknown scales still reach the default branch. The Pachabo centre and the 2.5 centre for PSL stay exactly as they are.

A test should check every method and scale pair that this function handles. It should confirm that method 9 gives no value and that cross-IMPs picks WBF-D only at scale 8. It should also confirm that an out-of-range scale still takes the default path. The new caption test covering every method and scale already pins down the labelling side.